The simulator cannot act out someone walking through a sensor's zone. Its signal is either fixed or sweeping, and its alarm bit never follows the signal. I want a command for one crossing that raises and clears the alarm at the same threshold the monitor's gauge uses, so the alarm display can be tested.

Right now GaugeProgress lives in this header's companion source. It computes the threshold as (step + 10) × 0.1 in single precision and scales the signal by 2.2 over it. The simulator's status reply sends either a triangle wave or the fixed signalValue, and the alarm bit is whatever s.alarm holds. The simulator cannot use GaugeProgress without pulling in UI helpers like SpeedRangeText, which returns a QString. So I'm moving the threshold arithmetic, GaugeProgress included, into monitor/Threshold.h. That way the monitor and the simulator's CurrentAlarm use one definition. A second copy of the formula in the simulator could drift on the float rounding, and the alarm would then disagree with the gauge. I'll leave a pointer comment here and include the new header.

Within one walk, walkPos counts signal replies from 0 to 2 × walkSteps and then resets to -1. A peak left unset defaults to 30 past ThresholdSignal, capped at 255. A still sensor keeps reporting s.alarm. Tests should check that GaugeProgress(1, 10) still gives 19. They should also check that the alarm rises and clears exactly at the threshold during a walk.